The FAT, fast exFAT and professional exFAT recovery engines each carry their own copy of the same volume-opening code. That covers both Init overloads, device-size probing, sector limits, drive letter, the open flag, the disk reader and node output, flushing the store on destruction, and creating a timestamped result log. The copies have already drifted apart: the professional engine skips the already-open check and does not close the reader on a short device. I want the fast exFAT engine to share that behaviour with the other engines, so that a fix made once applies to all of them. Its scan results and log naming must stay exactly as they are.

Today CFastExfatRecovery derives from CStoreBackedEngine and opens volumes itself. The disk overload rejects a negative start or a non-positive count, records geometry, and initialises m_DiskReader up to start plus count. The path overload opens the device, asks rsb_getDeviceSize, and closes the reader if the size is under 512 bytes. It returns errno, FR_FAILED or FR_SHORT_READ, then sets a zero start and a sector limit. Both overloads return 0 early if m_bOpened is already set, and both finish in InitVolume, which reads the exFAT boot region. The class also owns m_nBytesPerSector, the reader, and a CNodeOutput built with FAT_MAX_CLUSTER_BYTES. Its destructor flushes m_pStore, and ScanDevice builds a "Fast_" log name from system (UTC) time and logs on failure.

The FAT engine holds almost the same code, and the professional exFAT engine holds a looser variant. That duplication is the real problem. I will move this code into a shared CVolumeEngine base. The base takes the maximum cluster size in its constructor and calls a virtual OnOpened hook once the reader is ready. I considered keeping Init here and only sharing a helper. That would leave three overrides of both Init signatures to drift again, so a template-method hook is cleaner. The node output also needs the extent and children callbacks this class already overrides (GetNodeExtents, GetChildrenFileNode), so it can live in the base too.

Here InitVolume becomes OnOpened, and the geometry, reader, open flag, drive letter, sector size and m_Output members go away. The destructor becomes defaulted. ScanDevice keeps reopening an existing store when szLogName is given. Otherwise it calls OpenNewScanStore with "Fast_", LogTime::Utc and the class name, so it keeps the UTC naming it has now, where the professional engine passes LogTime::Local. m_Volume is constructed from m_DiskReader, which now lives in the base. Base members are initialised before derived ones, so that reference is valid. I still need to check that the base keeps everything this engine relied on. That means the already-open early return, closing the reader on a short device, flushing the store in its own destructor, and logging the class name when store creation fails.

Tests should cover opening by disk and by path, including a device under 512 bytes, which must fail with the same codes and leave the reader closed. A second Init on an open engine must return 0 without reopening. A boot region that cannot be read must still fail in OnOpened. The log name must keep its "Fast_" prefix with a UTC timestamp. Scanning the same image must give the same nodes and extents as before.